The group card's save needs to behave properly when the server refuses it. If "begin tran" is refused, the save should stop there. Nothing more should be sent, not even a rollback. The user's edits must stay in the card, and closing it should end as cancelled with no group key reported. If the group write fails, the user should see exactly one error, the one for the write. The rollback that follows may fail because the gate has already rolled back (3903), and that failure should not add a second message. Extra noise or lost edits make a refused save hard to understand and recover from.

The group card sends its save as a sequence: "begin tran", then the exec of qvGroup_write and the other procedures, then commit or rollback. The existing test for a bad qvUVariable_drop reply covers a failure in the middle of a transaction that has opened. Two edges are not pinned down. One is a transaction that never opens. The other is a rollback that fails because the gate has already given up the transaction. In the first case the card probably goes on to send statements or a rollback it has no business sending. In the second, both the write error and the rollback error probably reach the user.

I want the card to treat a refused "begin tran" as the end of the save. The last statement sent should be "begin tran" itself. pressOk should return false, and cdsGroup should still hold the edit: prnLabel stays "новая" and changeCount stays above zero. When the user then closes and confirms dropping the changes, run should return resCancelled and the result packet should carry no gid. For a failed write, the rollback should still be sent as the last statement, since the card cannot know the gate's state. A refused rollback, though, should stay quiet. h.nav.shownErrors should hold only the text of the failed qvGroup_write exec, and the user's own error list should be empty. Silencing the rollback is better than dropping the rollback itself. A rollback that fails after an earlier error tells the user nothing new.

The test helper that scripts the card has to follow the dialog interface as it now stands. ownDialogs returns a qv::UiPrompter, and the window is run through a runWindow override that plays the user's script. The same override is needed in the database-backed admin tests. Both should override the same way so the script runs inside the window's lifetime, where pressOk can be called as a real button press would.

The tests pin down four things: the last statement sent in each scenario, the exact list of shown errors, the data still in cdsGroup after the failed pressOk, and the resCancelled outcome with an empty key set. The host fails "begin tran" in one test and both the write and "rollback" in the other. The answers list of {true} covers the discard confirmation when the window closes with unsaved edits. How the card's save path tells a failed begin apart from a failed write, and how it mutes the rollback error, still needs a look in the shared editor code.